The Shape panel can only show the voice being edited. When I compare my edit against another voice, such as an earlier version or a stored one, I have to switch back and forth and keep the envelope shapes, ranges and response in my head. I want to set a second voice and have the panel draw it faint behind the live one. It should follow the same element or drum key the panel shows, and it must never be draggable or written to. A second voice of a different voice type should draw nothing. The heading and screen readers should say that a faint voice is shown.

Today ShapeSource wraps a TParameterMemory and forwards every question to it: value, minimum, maximum, text and name all call the memory with high, low and part, and so does the inUse check in findInPart. The voice type comes from m_memory->voiceType(), and editable() is simply !compareMode(). A source can therefore only ever describe the memory's own edit buffer. The graphs read everything through a source, so the cleanest way to draw another voice is a second ShapeSource with the same interface, backed by a plain Voice value instead of the live memory.

I am giving ShapeSource a second constructor that takes the live source. It shares the live source's memory, and with it the schema, and remembers the live source as m_live. element() defers to the live source, so the second voice follows the Voice panel's element choice without any syncing. The drum key already comes from the memory. The voice is stored as an optional and set through setVoice(), which emits changed(). Whether a source is the live one or a second one is decided by m_live alone. On the live source, every accessor keeps its old path through the memory, now called with the ParameterRef overloads. I am assuming those overloads exist and behave like the three-argument ones, and that still needs a look.

A second voice cannot just index into its values array. Ranges, names and value formats depend on that voice's own type parameters, which is the reason for the schema's effective computation. A private helper fetches the part's raw values and asks schema.effective(high, low, part values, part) for the Parameter. value() then clips the raw number into the effective minimum and maximum, so a second voice reads the way the memory reads its own. The helper refuses in several cases: there is no voice, the memory does not know the ref, the voice does not hold it, or the part's value count differs from the block's parameter count. In each of those cases value, minimum and maximum return 0, and text and name return an empty string. This avoids indexing out of range on a malformed or foreign voice.

The voice type has to come from the second voice too. isDrum() and the block and prefix choice in findInPart use m_voice->type when this is a second source with a voice. findInPart's in-use check goes through a new inUse() that reads the effective parameter's inUse flag. That way a parameter the second voice does not use is not found, and nothing is drawn for it. hasVoice() is true for the live source. For a second source it needs a voice whose type matches the memory's current type, so a voice of another type draws nothing until the edited voice takes that type. The second source reports itself as not editable, and write() returns false at once. That keeps the memory untouched even if a graph tries to drag against it.

Outside this file, the header gains the members, the Voice include and a forward declaration of ParameterSchema::Parameter. ShapePanel creates the second source, hands it to every graph, re-runs showWhatTheVoiceHas on its changed(), adds the faint note to the heading, and sets the accessible description. The graphs need second-curve drawing of their own.

Tests should pin down five things. The second voice's attack point sits at its own time and the live curve's level, while the live curve and the accessible child count stay unchanged. Changing the element moves the second point's part. Clearing the voice empties everything. A voice of another type draws nothing until the types match. A drag still writes the live voice's point and never the second voice's.